When the system refuses a new thread (a thread or process limit, no address space or no memory), filling a name list can fail. It should instead go on and still sort correctly, making the collator on the calling thread. Tests must be able to make that refusal happen.

Today `Entered` starts `MakeCollator` with `std::async(std::launch::async, ...)` when the first entry comes in. That call goes straight to the system's threads, and a refused thread throws out of it, so one failed thread creation breaks the listing. It also bypasses the thread starter in the platform services, so a test cannot make the thread be refused. I want `NameList` to get its thread from `platform::Current().threads` like the walk and the sort do. So I wrap `MakeCollator` in a `packaged_task` and keep the thread in a `collator_maker_` member of the class. The destructor joins that thread, because unlike an async future nothing else waits for it.

The work goes into a `StartCollator` helper declared in the header. It catches everything and assigns `collator_coming_` only after `Start` succeeds. On failure the future stays invalid, and reading the list should then make the collator itself. I still need to confirm that path exists. Errors thrown by `MakeCollator` stay in the task's future, so nothing escapes the thread. Tests should inject a starter that refuses threads and check that the list still sorts. They should also destroy a list while its collator is still being made, to cover the join.